The payline columns and the hand-names panel each hold their own copy of the pay data: the line count, the payoffs and the hand categories. This per-window state can drift apart from the round. Both displays should read from one shared pay table owned by the round, so that what the player sees always matches the game being played.

Today each PaylineColumn carries its own payoffs and lineCount, and HandNamesColumn carries title and categories. TableWindow builds each window from a single column object. I am moving the shared data into one pay structure on the round, reached through round().pay(). Each window then gets two things: the shared pay data, and its per-column state, which is the bet, the selection and the highlighted line. A PaylineWindow now looks up its payoffs from the pay data using its own bet. I could have copied the pay data into each column whenever the game changes, but keeping one owner means nothing can fall out of step. It also matters that categories become HandCategory values instead of raw ints.

In this table test, the unknown-GameType check now reads the title through pay() rather than handNames(). I also want a check that the five payline windows under the client keep their headers "Bet $1" through "Bet $5" in order, because the constructor call changes around where setWindowTitle is applied.